Today, TkoBitmap::Assign copies the whole pixel block every time. Brushes copy their fill bitmaps by Assign, and so does a canvas when it saves its state. That means a frame that shows a large picture through a preview layer copies the picture's pixels several times and touches a lot of fresh picture-sized memory. Assign should stop copying, and the first frame that shows a picture should copy no pixels. Both bitmaps must still keep their own pixels from the outside: a write to either one, by any route, must never show up in the other. This must also hold when the writes come from different threads.

Right now Assign allocates a new block for the target and copies the source's pixels into it, so the existing test even checks that the target's GetBits differs from the source's. Bits_ is a unique_ptr-style TPixelBlock with an aligned deleter. This is where the cost comes from. A brush copy calls Assign on its bitmap, and RestoreCanvas and SaveCanvas copy brushes. So every paint of a picture fill copies the whole picture one or more times.

The plan is copy-on-write. Bits_ becomes a shared_ptr to the pixel array. Assign hands the source's block to the target instead of copying it. The catch is that the non-const GetBits has been a plain accessor that anyone could write through. It has to become a writer that detaches first, and so must the non-const GetScanline, GetCanvas, Clear, FlipVertical, InvertAlpha, FillColor, KnockOutMask, SetSize, Recreate, MovePixelsFrom, LoadFromStream and ReadPngBytes. Readers go through the const overloads, which never copy. Detaching means the bitmap gets a new block, and its back-end Handle was made over the old one. So detaching fires FreeHook just as a new block does, but not the resize hooks or OnChange, because neither the size nor the pixel values changed. I'm keeping a process-wide atomic counter behind a static PixelCopies so tests can prove that no copy happened. AllocatePixels gets a flag to skip zero-filling when the caller is about to overwrite every pixel anyway.

I considered a simpler alternative: keep copying, but reuse the target's block when its capacity fits, as SetSize already does. That still copies every pixel on every paint, which is exactly the cost I want to remove. Sharing is the only way to reach zero copies.

There are several edge cases. First, a bitmap with a canvas must never share. The canvas, and the back end behind it, draws straight into the block at any time, so I can't catch those writes. Assign copies in both directions when either side has a canvas. When the sizes match, the target keeps its canvas and block and gets the pixels copied in. Second, the SetSize fast path clears the existing block in place. It must skip a shared block, and it must check again inside ChangePixels, because a hook may have assigned shared pixels in the meantime. Third, the back end's scanline helper on TkoRecordingCanvas must go through the writing path. Fourth, the reference count must be atomic, since copies owned by different threads can detach at the same moment. shared_ptr gives me that. Finally, assigning the same source again should keep sharing and fire only OnChange, with no resize hooks.

The existing assign test changes: it drops the check that the blocks differ and is renamed to say that Assign takes the size and pixels, since it no longer copies them. The test where a resize hook frees the source still has to pass. Along with the bitmap itself, the header comment and the bitmap implementation need rewriting, and a picture-preview test should check that the first frame showing a picture leaves the copy count unchanged.

The tests need to pin down several things. Assign shares the block, including through brush copies and through canvas save and restore, and the copy count stays flat. For every writer, applied to either the original or the copy, the other bitmap keeps its size and pixels and the two blocks end up different. Detaching fires FreeHook only on the writer, clears only the writer's handle, counts exactly one copy, and later writes to the now-private block happen in place. A bitmap with a canvas never shares. Eight threads each clearing their own copy end up with the right pixels, the original is untouched, and the sanitizer run checks the reference counting.